When a DBF import fails partway and throws, the previous database survives, but the shape library is left without its attribute table, so later metadata and attribute reads on that shapefile come back empty. After a failed import the library should hold its table again.

ImportDbf probably borrows the open DBF table from the shape library while it builds the new database. On the normal path it gives the table back. When the build throws, as it does in AFailedBuildKeepsThePreviousDatabase, that return is skipped. The old RecordCount of 49 and FID 0 survive, but the library has lost its table, and SW_GetMetaInfoFromShpDBF has nothing to read. Putting a catch-and-rethrow around each step that can throw would be brittle, because every new throw site would need the same care. I would rather tie the return of the table to a scope guard that runs on every exit, normal or exceptional. I still need to check that nothing on the success path hands the table back a second time.

The test should make the build fail with the "blocked" setup, which has one attribute "A" of type string and width 1. After the throw it should ask the library for metadata on layer 1 and expect the field text "A string 1\r\n". The existing checks on the kept database stay as they are.